Starting a game is not robust against several odd situations in the game folder. If two launches of the same install begin together, whether from two threads or two separate processes, both try to prepare the folder at once, and the result can be a half-written options file, broken natives, or stray temporary files. An options.txt that is a named pipe or an enormous file can stall the launch or use a great deal of memory. A natives jar that inflates to a huge library can blow up memory. Launching should survive all of these and leave one correctly prepared folder.

Every first launch prepares the folder before the program starts. It writes options.txt with "skipMultiplayerWarning:true" and the language line, drops the .ostrel_init marker, extracts the natives into versions/<id>/natives, and writes servers.dat. The existing tests only cover one launch at a time. Even TwoLaunchesTwoProcessesTwoEvents only checks events and processes. Nothing checks what two simultaneous first launches leave behind, so a read-modify-write of options.txt or an extraction racing with another extraction is unguarded as far as the tests can tell.

I want a test that states the required end state no matter which launch wins. options.txt holds exactly the first start's two lines, the marker exists, libdemo.so reads "elf" in full, servers.dat is its expected 56 bytes, and no file anywhere in the install carries ".tmp-" in its name. That last check matters because the preparation probably writes through temporary files and renames them, and a crossed rename or an abandoned temp file is exactly what a race leaves. Between rounds I reset the folder to a true first start by removing those files and the natives directory.

A lock inside the process would be the obvious fix, but it only serialises threads. Two separate invocations of the command would still collide. So the test has two phases. The first runs forty cheap rounds of two threads, released together by an atomic countdown with a spin, each using "true" as the Java path so a loaded machine stays fast. The second runs a few rounds of two whole invoke processes that start the real tiny game, and then waits for record.txt. Whatever guards the preparation therefore has to work across processes. I break out of the loop on the first failure to keep the output readable. To stop repeating the long argument object in every test, I build the page's invoke arguments once from a LaunchRequest and use that in the concurrency and options tests and in ThroughOstrelInvoke.

The options file needs its own edge cases. If options.txt is a FIFO that no writer opens, reading it blocks forever. The launch must neither open it in a way that hangs nor rewrite it, and the pipe helper reports whether anyone got stuck on it. If it is a 200 MiB sparse file, reading it all in costs hundreds of MiB. The launch must leave it untouched at its original size, stay under 128 MiB peak resident memory, and still go on to extract the natives.

The natives case uses a half-megabyte jar whose library inflates to 160 MiB of zeros. The library must stream to disk: its file ends up the full size, and peak RSS stays under 100 MiB. Under AddressSanitizer I skip the bound, because its quarantine keeps freed memory resident. I also record the peak as a test property. This matches the forge installer bomb test, which uses the same zero-filled archive item.

Finally, ThroughOstrelInvoke assumes the last output line is the answer. With a fast game, its "game-exited" line can come after the "ok" line. I look for the first line beginning with "ok " or "err ", require it to be "ok ", and check that the pid is positive. The checks that the token never appears in the output and that record.txt carries it stay as they are.